The receive loop is declared in the reader's public header, so any feed code can call it straight and skip the socket setup and cleanup that gf_runReader does. It should stop being part of the public reader API. The tests still need to drive it with scripted socket operations.

Right now gf_receiveLoop is declared in udp_reader.h next to gf_runReader. The only production caller is gf_runReader, which binds the socket, runs the loop with gf_platformSocketOps(), then closes the socket and calls gf_socketCleanup. Putting the loop in the public header suggests it is a supported entry point, but calling it alone would skip that setup and teardown. I'm moving its declaration out of udp_reader.h into a separate internal header, feed/udp_reader_internal.h. The implementation file includes that header, and the test includes it in place of the public one. I'm also renaming the function to lf_receiveLoop so the prefix marks it as file-level rather than a gf_ global.

I can't put it in the anonymous namespace with the other lf_ helpers, because the test has to inject scriptedWait and scriptedReceive through ReaderSocketOps. That is why it gets an internal header instead of becoming truly local. Other callers of gf_receiveLoop probably need a look too. The existing ReceiveLoop tests only need the new name and include, and they should keep checking behaviour unchanged.